During a plan or a live run, Timer1 is off, so no one-second tick reads the cooler board between frames. As a result, frame headers get a temperature that is stale or missing. I want each frame to record a current sensor reading, taken as the frame starts and before its start time is stamped. A board read should not be repeated for the same frame.

Today OwnValues copies the gain and offset from CcdSettings and takes the time from host_.Now(). The temperature it records is whatever the tick last stored. In a live run the timer can be switched off for the run, so that reading ages or is never taken after selection. I will have OwnValues call a new host hook before it takes Now(). A board that is slow to answer then holds back the recorded start, instead of the start coming first and the header claiming an earlier exposure. On the host side, the hook returns at once while a capture, preview or focus thread is running, as the tick does, because checkCamera would reopen the device under a frame being read. It reads the board only where the current reading is missing or no longer current. This is why the 5-second and 11-second cases in the tests differ.

In RunLive, Prepare already produces values for the first frame, and those probably come through OwnValues. Calling OwnValues again on the first cycle would read the board twice. So I keep the Prepared result and move its values into the first Expose, and call OwnValues only on later cycles. The tests should pin down that the board is read at most once per frame. A failed or short reply must leave the panels cleared. Cameras with no board, or a model the tick leaves alone, must get no read, and the graph must stay untouched.